The failure-notice counter, the record of a posted tracking point, and the code that starts the install worker and waits for it to finish all live privately in the install-thread test file. Other install tests that need to run the worker to its end and inspect its tracking points or failure notices would have to copy all of that. These pieces should be available from the shared install test support, so any install test can use them.

Right now the install-thread test defines its own CountingNotices class, which counts PostInstallFailed and ShowRestartFailed in atomics, and its own PostedPoint struct. Its RunWorker builds a CInstallThread on controller_.installWorker with a callback that pushes each point's step and DecryptedView of BuildQuery into points_. It then expects Start to succeed and polls IsRunning every 5 ms. The shared install header already holds what the install tests have in common: program files laid out, file commands applied, and the recorded machine. So the natural home for these pieces is that header, which gains the includes for the controller, the worker, the notices, and the query view, plus atomic, chrono, memory, and thread. I'll move them there as CountingNotices, PostedPoint, and a free RunInstallWorker that takes the controller and a points vector by reference. I prefer a free function over a base fixture because other tests probably have their own fixtures.

There is one subtlety. Inside a void helper I use ASSERT_TRUE on Start, so a failed start returns before the polling loop and doesn't spin. The old code used EXPECT_TRUE. The callback captures points by reference, and the worker writes to it until it ends. The comment should say so, because the caller must keep the vector alive until then. The install-thread test then drops its local copies, pulls in the names with using-declarations, and calls the helper. Its existing tests should pass unchanged, and that is the check.